The C++ sources no longer match the project's formatting style. Include blocks are grouped inconsistently, some lines run past the column limit, and some short functions and brace initializers are wrapped by hand in ways the formatter would not produce. Reformat the sources to the project's formatter settings without changing any behaviour. That way later diffs stay clean and formatting checks pass.

In this file the formatter settings call for two changes. The blank line between the libarchive includes and `<cstdio>` has to go. In `personRow`, the returned brace initializer packs several elements onto one line: the UUID text with the name, the "1" sex code with the birth-date string, and `qlonglong(i)` with the decimal amount string. Once one element has to wrap, the formatter puts each element of the initializer list on its own line. I'll let it do that rather than hand-tune the breaks. Hand-tuning is what caused the drift, and the formatter's output is stable on the next run.

This is whitespace and include grouping only. The element order, the `QStringLiteral` arguments, the null-`QVariant` case for `i % 7 == 0` and the `QDateTime` construction all stay the same, so the rows the function builds are the same. The same pass touches other files too: it collapses or expands one-line functions, rewraps long string arguments and case labels, and re-sorts includes. No new test is needed. The existing tests that use these rows should still pass unchanged, and running the formatter again should leave the file as it is.